Two gaps in the web page tests need closing. First, one case in the test that rejects bad-token POSTs keeps a pointer into a temporary string that is gone before the case runs, so the "token one character short" check reads freed memory. Second, nothing checks what the served page tells a user: the VISA resource strings built from the host the browser asked for, the embedded token, and how the page changes when lockout and VXI-11 are turned off. Fix the first and cover the second, so the page can't silently drift.

In APostWithoutTheTokenOrFromAnotherSiteTouchesNothing, the cases array stores const char* values. The wrong and longer tokens are named strings that outlive the array, but the short one is built inline as token.substr(1).c_str(). That temporary dies at the end of the array's initialisation, so by the time the loop sends the request, the pointer dangles. The test may still pass by luck, but it is undefined behaviour. The simplest fix follows the pattern already used for wrong and longer: declare a local shorter string next to them and point at it. Copying every field into std::string would also work, but it means reshaping Case and every row for no gain.

For the new page test, I request "/" with the host set to bench-gw.lab, probably as the Host header. Then I check that the body carries the inst0 and gpib0,4 INSTR resources, the 5025 SOCKET resource, a token meta tag and the current token, and no --no-lockout note. Next I copy site().options, clear lockout and vxi11, and bring the site up again with site_setup on ports 5025 and 8080. Now the page should mention --no-lockout and show no "::INSTR" at all, because VXI-11 is off. It also should not contain the old token value, which I deliberately leave unrefreshed in token, so the test also pins that a restart issues a new token.

Checking for the absence of "::INSTR" covers both VXI-11 forms at once. The SOCKET line has a different suffix, so it doesn't trip that check. Each expected string in the loop goes into the failure message, so a miss points at the exact resource.